When a SOCKS4 bind has been granted and the application closes the proxy socket while still waiting for the incoming connection, asking the socket to accept the bound connection never returns. The bind wait has no time limit, so it loops forever. A closed socket should instead stop waiting at once, report failure, and end in the failed proxy state, so that shutdown cannot hang.

In gather, each pass calls step_wait for readability. When the read bit is not set, it returns kFailed only if the error bit is set and otherwise returns kTimedOut. For a bind wait with no limit, the caller probably treats a timeout as "keep waiting". A socket that has been closed reports neither read nor error, so the loop spins on timeouts forever. The cause is that gather never asks whether the socket is still open. I will make a missing read result count as kFailed when either the error bit is set or is_closed() is true. I am checking this at the point where gather already decides between failure and timeout, not adding special handling in accept_bound, because any gather caller on a closed socket has the same problem. A timeout on an open socket still returns kTimedOut. I should also check that step_wait really returns promptly on a closed socket, and that the kFailed path sets the state to I4_PROXY_FAILED.

The test uses a scripted proxy that grants the bind (0x5A) and then never sends the second reply. It waits until the state reaches I4_PROXY_SOCKS4_BOUND, closes the socket, and then checks that accept_bound returns false without hanging and that the state becomes I4_PROXY_FAILED. The test captures stdout because the failure path probably prints a message.